The zoom toolbar icons, the magnifier with a plus or minus sign drawn without an icon theme, are built by handing each per-scale pixmap to the icon while the painter drawing on it is still open. Qt does not promise that a pixmap holds the finished drawing until painting on it has ended, so the icons may come out incomplete or blank on some platforms. Each scaled pixmap should be complete before it goes into the icon. The magnifier drawing should also be usable on its own, so that other surfaces can draw it and tests can check it.

Today zoomGlyph loops over the common screen scales. For each one it makes a pixmap, sets its device pixel ratio, fills it transparent and opens a QPainter on it. It draws the ring, the round-capped handle and the sign character inline, then calls icon.addPixmap(glyph) straight away. The painter is a local in the loop body, so it only ends when that iteration finishes, which is after addPixmap has taken its copy. The icon therefore copies a pixmap that is still being painted, and nothing guarantees the drawing has been flushed into it. That is probably where the unreliable icons come from.

The simplest fix is to call painter.end() before addPixmap. I could instead put the painter in its own inner scope, but an explicit end() makes the ordering plain to the next reader. While I am changing this, I will move the drawing calls into a drawMagnifier(QPainter&, char) that draws on a square of 16 units. Everything inside it works in 16-unit coordinates, and the device pixel ratio set on the pixmap scales them, which is what keeps high-scale glyphs sharp. Pulling it out lets the same strokes go onto any paint device without copying the pen and font settings. Other callers may follow, but that still needs a look. The function sets antialiasing and the pens itself, so the caller's painter state changes after the call. That is fine here, because the painter is ended right away.

A test should render the icon at each ratio the loop produces and check that every pixmap has non-transparent pixels, which proves the drawing landed before the copy. It should also draw with drawMagnifier onto a plain 16 by 16 image for '+' and '-', check the two results differ, and check the area outside the lens and handle stays transparent.